Diagnostic messages (failed image, sound and font loads, display errors, gameplay warnings) are written straight to stdout or stderr from many places, each in its own way. They should go through one shared route, so that where diagnostics end up and how they are flushed can be decided in one place and applied everywhere.

Today the image loader calls std::printf directly when decodeFile fails in loadImage and loadAnimImage. It does the same when loadAnimImage finds no usable cells, either because firstCell is negative or because frames comes out zero or less. The same pattern repeats in the sound, TrueType font and display code and in several gameplay files. Some of those paths use fprintf to stderr, and fatal flushes stderr by hand. Because every call site picks its own stream, nothing can reroute or capture all of these messages together. I route them through a small diagnostics header with a printf-style diagnosticf and a stderr variant, diagnosticToErrf. Each call keeps its existing format string and arguments, so the message text stays exactly as it is.

In this file I only include the header and swap the three printf calls. Their return paths, which hand back nullptr, stay as they are. The other call sites need the same swap, and code outside the platform namespace has to qualify the call as platform::diagnosticf. Since fatal drops its explicit fflush, I still need to confirm that diagnosticToErrf flushes before std::exit. A test should capture the diagnostic output, load a missing image path, and check for the exact "Cannot load image" line and a null result.